The equivalence test between the fast parser and the reference parser has no document whose string value runs across the end of the first piece the input is read in. A string split at that boundary must still load the same way under both parsers.

The test already checks the piece boundary in one way. The `boundary` case pads `{"description": "a"}` with spaces so that a `//` comment and a stray `\r}` sit right at 1 << 20 bytes, and it expects "not a JSON document". No case has a string token cut by that boundary. That is the case most likely to break a parser that scans each piece on its own, because it can lose or misread a quote or escape near the end of a piece. I build `straddling` with the existing `text` helper from a string of 1 << 20 'a' characters. The wrapper's opening bytes push the value past the end of the first piece, so the string has to straddle it. The expected result is "(loaded)".

I put the case right after `boundary` so the piece-boundary checks stay together. The test should pin down that both parsers agree and that the document loads. If the fast parser fails this case, its chunk handling probably needs a look as well, which may mean changes outside this test.